The sandbox menu is getting a way to play a multiplayer game against one to three computer players on a private server on this machine. The in-game help knows nothing about it. Its sandbox menu page does not describe the new entry. When the player presses help on that screen, they should get the page that explains how to pick the number and level of opponents, how to start, and how it ends.

The help text has one block per page. The sandbox menu page lists the menu entries: load, save, options, back to the game, quit and back to the main menu. hilfeSeiteFuer picks the page from Programmzustand and Unterzustand. Choosing "Gegen den Computer" sets Programmzustand to "multiplayer" and Unterzustand to "computer". In the multiplayer branch, "computer" matches neither "login" nor "channel". With no map it would therefore fall through to the multiplayer menu page, which is the wrong page.

I am not adding a separate help page. The entry belongs to the sandbox menu, so I will describe it there, just before "Spiel Beenden", and map Unterzustand "computer" to HilfeSeite::SandkastenMenue. The mapping has to come before the karte check. The text covers one to three opponents, the Leicht, Mittel and Schwer levels chosen with the arrow keys, and "Spiel Starten" placing the bots in the channel. It also says that leaving the channel or the game ends the bots and the server. A test should assert that help in the "computer" state opens the sandbox menu page, and that "login" and "channel" still map as before.